Several things on the main window still go wrong, and the screen tour doesn't notice. After a language is picked at run time, the zoom box cuts off its "Fit" text. The row for items on no plan keeps its old-language name. Choosing the system plan leaves the previously shown plan on screen. A sub-zone stays red after its fire ends, and a Kelto zone keeps its alarm picture after its restore. The command-error callout can also cover buttons of the panel's popup. The tour should flag each of these in every language and look, and capture screenshots of them.

Today the tour checks the command-error callout only by stacking order: it sits above the popup. It never asks whether the callout hides anything the operator needs. I'll take the callout's rectangle in window coordinates and compare it with every visible QAbstractButton in the popup. Each button it overlaps becomes a "Hidden" finding whose message names the button's objectName. When there is no popup the loop runs over an empty list, and hidden buttons are skipped so they can't trigger false findings.

For the plan pane I'll add a check after the administrator-level main window is set up. The plan view now sizes its zoom box to its contents, but the tour should confirm that visually in every variant. Comparing the text against the widget's width would be wrong, because the arrow takes part of it. So I'll ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox initialised from the box, and compare that width with the font's horizontal advance of the current text. This mirrors the new unit test's helper. The same check walks the top-level site rows. It finds the system virtual zone's row by dynamic_cast to TSiteTreeRow and compares its trimmed text with translateMessage("System_Plan_Name"). That catches a row that didn't retranslate.

The plan loop already shows every virtual zone. For the system zone I'll add a check that the shown plan really is it, with no plan items and a null picture icon. This matches the plan view's new rule that the system plan is an empty plan, not the one shown before. The finding is labelled with the next plan number, so it lines up with the screenshot taken just after.

The bigger gap is that TourAlarms only covers alarms starting. I'll add a step for alarms ending. For the fire side, I pick the first non-camera detector that has a sub-zone, find its plan, and precompute what the plan looks like at rest. That means the plan image converted to premultiplied ARGB with each sub-zone drawn unalarmed, the same recipe the view's look builder uses with no alarmed sub-zones. Comparing icons exactly then works. The steps are:
- Drive the detector to state 2 through the simulator's "@panel state loop number value" command and show the plan.
- Expect the picture to differ from rest.
- Drive the detector to state 6 and wait for the picture to match rest again, without re-showing the plan. That last point is the bug: the view must follow sensor state changes by itself.

For Kelto, I take the first panel's zone at indexPosition 0. I send status 0x09, wait for the red_circle indicator, then send 0x01 and expect the red to go. I deliberately don't fail if red never appears first, since the point is the restore. Both failures become "StaysRed" findings rather than hard assertions, so the tour still collects screenshots.

After both alarms end, I loop over the tour variants: set language and style, show the plan and shoot "plan-fire-over", then select the Kelto zone's site item and shoot "kelto-alarm-over". Short settles let the queued sub-zone redraw, which runs on a zero-delay timer, land first. The new step runs after TourAlarms with the fire simulator, which probably means its state is left alarm-free for CloseUnattended. The combo box and style-option headers need including. The unit tests in the plan view and main window suites pin the exact behaviour. The tour adds coverage across languages and looks, and leaves screenshots to review.